When the database engine refuses to change a read-only file (error 3027), the person sees the engine's own English message. Callers want to be able to supply a warning they have already prepared in the person's language and have it shown in its place.

Right now clsDS::ExecuteQuery catches any NumberedError coming out of the connection's execute call and passes it through WrapForeignError. That means a 3027 refusal reaches the user with the engine's English text. clsDS has no way to know what the caller would rather say, so the caller needs to hand it a prepared string ahead of time. I'll add a setter on clsDS that stores the text in a new member. In the catch block, if the error number is 3027 and the stored text is not empty, I throw NumberedError with err::PreparedWarning, keeping the original source. Any other error, and any 3027 when no text has been set, still goes through WrapForeignError exactly as it does today.

The check is deliberately narrow. Translating every error, or matching on the message text, would be fragile, whereas the number is stable. clsDSAccess is probably the caller, setting this up through its new NoteReadOnly, and that wiring still needs a look. A test should cover three cases: with text set, a 3027 produces PreparedWarning carrying that text; without text set, the error is wrapped as before; and other error numbers are not affected.